The test programs start helper threads through the standard C++ thread library. With our Windows toolchain that probably either fails to build or drags in a threading runtime we would rather not ship. I want every test that needs a second thread to keep working the same way without that dependency.

In this file, the test ReadingTimesDoesNotLockTheFileForOthers starts a std::thread that calls Text(provider.p, 9, file) 300 times. Meanwhile the main thread keeps opening the file for writing with read sharing allowed, and counts how often that fails. It then joins the reader and expects zero failures. The same std::thread pattern appears in the image-column, module-factory, selection, export-command and export benchmark sources. So the fix is a project-wide test helper in thread.h, not a local workaround. I could guard <thread> behind preprocessor checks, but that would leave two code paths in every test. A single small wrapper, built probably on the Win32 thread API, keeps the call sites almost unchanged.

Here that means including "thread.h" in place of <thread>, building the reader as an rbtest::Thread from the same by-reference lambda, and calling Join() where join() stood. Join still has to come before failures is checked, so the count is final. Two things still need a look: whether the wrapper can sit in a std::vector (emplace_back plus moves), and what its destructor does if it is never joined. The assertion stays failures == 0.